The full-screen viewer plays only animated GIFs. An animated WebP or AVIF is shown as a still, fitted picture, so the motion is lost. I want animated WebP and AVIF files to play at their natural size in the full-screen viewer, the same way GIFs do. A WebP or AVIF that has a single frame should still be fitted like any picture, and a multi-page TIFF should stay a picture. When animation is off, everything should be shown as a picture. The extension check must ignore case.

Today the slide rules decide how an entry is shown with shownAs(name, animateGif). The only animated case is a GIF, and only when GIF animation is switched on. Everything else that is a picture gets the fit-and-centre rule. This works for GIF because a GIF is always played when animation is on, even with one frame. WebP and AVIF can be either stills or animations, so the name alone cannot decide. The caller has to supply the frame count that the file reports.

I plan to broaden the flag to a general animate and add a frames argument that defaults to 1, so existing callers keep compiling. A GIF plays whenever animate is true. A WebP or AVIF plays only when animate is true and frames is more than 1. A separate mayAnimate(name) lets the viewer know when to ask the decoder for a frame count. I prefer this to deciding by frame count alone, because that would wrongly play multi-page TIFFs. The viewer's own playback probably moves from QLabel's QMovie to a player that can handle these formats, and the full-screen tests will follow that.

In the rules test I want to pin down several cases. A GIF with one frame still plays, and capital letters in the name match. Animate false gives a picture for GIF and AVIF alike. A still WebP or AVIF is a picture, and a 4-page TIFF is a picture. A sound file or an empty name is not a picture.